Each sensor command method repeats the same steps by hand: check for a link, build the request, send it, read the reply or acknowledgement, convert multi-byte words when CRC mode is on, and log the outcome. This invites drift, such as a reply being stored after a failed read or a missing log line. Each command should be a short, uniform call with unchanged behaviour.

The commands probably fall into a few shapes. Queries send a request with no data and expect a fixed-length reply whose words need byte-order conversion in CRC mode (checkMode_ == 1). Settings send a byte, a word or a buffer, sometimes read an acknowledgement, and some pause afterwards. Upload commands start a transfer that XmodemSender then carries byte by byte over the serial port. I will add private helpers in SensorCommands to match these shapes. Query takes the reply length and the word offsets as an initializer_list, and copies into `area` only on success. Setting takes the payload, an ack flag and an optional pause. SettingByte and SettingWord wrap it. I prefer this to one generic send routine with many flags, because each helper states its contract plainly in the header.

Edge cases: a null link_ must log a failure line and return early, which is HaveLink's job. Conversion applies only when crc() is true. An optional log flag lets quiet polling queries skip logging. The command bodies in the source file still need to be rewritten to use these helpers. Tests should check each command's request bytes, the word order with CRC on and off, that a failed reply leaves `area` untouched, and that the log text is unchanged.